Each night the collector keeps a full copy of the package records (the .pkg companion) next to every snapshot. This holds even though they are often identical to, or barely different from, those of the previous snapshot the store already has. The snapshot itself can already travel as a difference from that base, but the records always come whole. I want the host to be able to send the records as a difference from the base's records too, rebuilt and checked before they are kept. On a quiet night, records identical to the base's should take no space of their own.

Today `receive` handles a snapshot difference from the base through `receive_diff`. Every other member, the package records at index 2 included, goes through `collect_parse_member` and `read_member` straight into a temporary file. `store_base` carries only the base's entry and its snapshot bytes, so the fetch has nothing to compare the records with or rebuild them from. `store_fetch` then moves whatever temporary files arrived into place, so the store ends up with a complete second copy of the records every night.

I want a second kind of head inside the framed form: "delta NAME.pkg BASE.pkg SIZE LENGTH SHA256". It stands where the records' member line would go. I give it its own parser, `collect_parse_records_delta`, instead of extending `collect_parse_delta`, because it needs the rebuilt length and a SHA-256. The snapshot's difference checks against the listing's entry, but the records have no listed size or hash. The head has to state them. The parser only accepts this head after the snapshot or the signature (`*index` below 2) and only naming the base we asked from. It takes two decimal numbers of at most 15 digits, then exactly 64 lowercase hex digits with nothing after. A stated length over `COLLECT_PKG_MAX` is BIG, so the snapshot is set aside just as a whole member over its bound would be. A difference larger than what it makes is BAD. In `receive` I try this head only when there is a base and `index >= 0`, so the snapshot's own delta path before it keeps working as it does.

`receive_records_diff` reads the difference into memory and refuses with STORE_BAD_DIFF if the store holds no records for the base. It then rebuilds with `delta_apply`, hashes the result and compares it to the stated SHA. Only after that does it write a temporary file in slot 2. BAD_DIFF matches how a snapshot difference that fails is treated. The host sent something we cannot use, which is a different case from a damaged snapshot.

To fill the base's records I add `store_base_records` and call it in `collect_in`, right where the base's snapshot bytes are read. It opens the base's .pkg with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file within `COLLECT_PKG_MAX`. Anything short, missing or odd leaves `sb_has_records` false with an empty string. In that case the host's difference is refused rather than rebuilt from something partial.

For the space saving I record in `tmp_files` whether the records match the base's byte for byte. That can happen on the difference path, or on the whole path when the size equals the base's. For the whole case I read the member into a string so I can compare it, then write it to the fd myself. This probably depends on `read_member` not writing to the fd when it fills a string, which I need to confirm. Comparing only when the sizes match keeps large unrelated records from being buffered for no reason. Late in `store_fetch`, after `collect_check`, I hard-link the base's file to the temporary name plus ".same" and drop the copy. If `link` fails, for example because the filesystem does not allow it, the copy simply stays. The header comments for `store_fetch` and `store_base` need updating to say all this.

Tests should pin down the parser. That means accepting the head after the snapshot or the signature, a length exactly at the bound versus one over it, and a size bigger than the length. It should also reject a second records head, the wrong base name, the .sig companion, a missing or short SHA, capital hex, trailing bytes, 16 digits, a sign, and a doubled space. Each rejection should leave an error message starting with the expected prefix.